The generated lathe programs are not reliably readable by the controller. Numbers are printed with C's "%g", so a large coordinate comes out as "Z1.23457e+06". Float noise such as -2.98023e-08 also picks up an exponent, and the controller reads "Z-2.98023e-08" as Z-2.98023 followed by an E word. Multi-start thread start angles go out in degrees with decimals (Q180, Q341.053), but the Q address wants whole thousandths of a degree with no decimal point. Program numbers should never use exponent notation, and Q words should use the controller's unit.

Today every number a generator writes, save the few "%.3f" values, goes through appendG/formatG, which is plain "%g". For ordinary values that is fine. From 1000000 up, and below 0.0001, it switches to exponent form, which is why this file's trapezoidal test currently expects "Z1.23457e+06". The start angle of a threading move is written as an ordinary degree value, so the inner trapezoidal threads give "Q180", "Q120", "Q240" and "Q144", "Q288". The outer cases here already expect "Q180000" and the like, but that does not make the inner threads agree.

I'll replace formatG with a number formatter that keeps "%g" output wherever it is plain decimal. Where "%g" would use an exponent, it writes fixed notation with at most four decimals and drops trailing zeros and the point. Anything that rounds to zero comes out as "0". I'll rename it to formatNumber so no caller keeps the old "%g" meaning by accident. The Q word gets its own writer method that emits the angle in whole thousandths of a degree with no decimal point. Only threading moves use that method, so the plain number path stays generic.

One edge case is a value that is not finite, which has no text. For that I'd rather refuse the program than print "inf". The writer flags it on the sink and the variant refuses with the out-of-range message. In this file the StartAngles expectations for inner threads become thousandths, and the lead line uses formatNumber. The large-value test is renamed to say fixed notation and expects "Z1234567". The worm and rectangular thread tests need the same Q updates. Tests should also cover tiny noise becoming "0", huge values, and NaN/inf producing no text.